The benchmark that times our own run over many small sheets in one process does not behave like a real batch. A batch keeps the memory one sheet frees for the next sheet, but the benchmark cannot do the same. Its numbers then show the allocator handing memory back to the system and taking it again, not the real cost. The benchmark should be able to set up memory the way a batch does.

Right now `keep_freed_memory_for_next_sheets` sits inside this file's anonymous namespace. On glibc it sets `M_MMAP_THRESHOLD` to `mapped_apart_from` and `M_TRIM_THRESHOLD` to `kept_for_next_sheets`, so freed tables stay in the heap instead of being trimmed. Only the batch code in this file can reach it. The benchmark runs `run_file` over each input directly, so it never gets that setting. Its timing then includes the page-by-page refaulting that the setting exists to avoid.

I will close the anonymous namespace just before the function, so that it gets external linkage. The constants stay private. The explanatory comment moves to the declaration in the header next to `run_file`, and I will add that a batch of more than one sheet sets it. I am exporting the function rather than copying the `mallopt` calls into the benchmark, so there is one place that owns the thresholds. The benchmark includes `run/batch.hpp` and calls the function inside the measured child, so the setting applies to the process that is being timed. On non-glibc builds the function stays a no-op. Nothing needs testing beyond checking that it links and that the benchmark still runs.